Undo counts any closed group as a step, even one where a command recorded nothing, such as an edit that touched none of the selection. Undo should take back only real steps: commands that recorded changes, and Redos. That way each press visibly reverts something.

Today the journal tracks Undo with a single integer, undoCursor, "one past the group Undo inverts next". It is kept equal to undoGroupNo after a command closes, so it assumes every group below it is a step. That breaks in two ways. A command that closes an empty group still becomes a step. The groups Undo itself records sit in the same numbering as steps but must never be inverted, while the groups Redo records must be. The journal already keeps redoGroups as an explicit list. I'll keep Undo's steps the same way: a deque, undoGroups, holding each group a command closed with records and each group a Redo recorded, most recent last. Undo pops from the back. Groups below undoFloor are dropped from the front as new steps arrive, which is why I'm choosing a deque over a vector.

The UndoJournal header loses undoCursor and gains the deque. Every test that asserted the cursor needs updating, and so does the table comparison that lists journal columns. In this delete test I'll pin undoGroups to exactly {group}, so one Undo restores the whole selection. Elsewhere the tests should show that an empty edit leaves the deque empty and that an Undo followed by a Redo leaves only the Redo's group.